The party range filters ("對象編號" .. "到", with "瀏覽") only pick parties of the panel's "kind" side, or customers when the panel has no kind choice. A report that is about suppliers alone cannot make its browse button list suppliers. Reports should be able to fix which party type the picker shows, either customers or suppliers. Panels that rely on the "kind" choice should keep working as they do now.

Right now `partyRangeFilters()` builds a `pickParty` lambda. It reads the panel's "kind" text, falling back to `kSalesKind`, and passes `partyTypeOf` of it to `PartyPicker::pick`. That is fine for panels that have a kind choice. A panel without one always gets customers, so a supplier-only report has no way to ask for suppliers. I'll add a `partyType` argument ("C" or "S") and capture it in the lambda. A non-empty value wins over the kind lookup. An empty value keeps today's path. Defaulting the argument to an empty `QString()` in the header leaves every existing caller unchanged. The doc comment needs updating to describe the new precedence.

For tests, the picker-driving code is already copied in several report tests. I'll move it into the shared picker test support as `qtest::pickParty`, which records `main_cus_type` when the picker opens. Tests should check that a fixed type opens the picker with that kind whatever the panel's "kind" says. They should also check that the empty case still follows "kind", and defaults to customers when the panel has no kind choice.